The streamline layer currently owns an OpenGL display list, and it draws the lines into that list while it places them. As a result, the layer cannot be built or destroyed without a current GL context, and the even placement cannot run or be tested without one. That rules out headless tests that check the placed lines and a benchmark that times the numerical placement on its own. The layer should become pure computation. It should keep the streamlines of its last placement so the view can draw and record them, and it should need no GL at all.

Right now the StreamlineLayer constructor calls glGenLists(1), and the destructor calls glDeleteLists. placeEvenly opens the list with glNewList in GL_COMPILE_AND_EXECUTE mode and has the integrator draw each streamline just after traceBoth. callList then replays the list. The header comment says construction and destruction need the GL context that owns the list. That coupling is the whole problem. Tests need an offscreen context and can only inspect the result through pixels or by subclassing the integrator to record traces. The benchmark can only time placement and drawing together.

I want the layer to keep what it places instead of drawing it. I'll add a StreamlineSet member, placed_, and expose it through placedLines(). placeEvenly clears it at the start and fills it in placement order. Each streamline goes in as a with-flow half followed by an against-flow half, which is the shape a test can walk two at a time. The view then draws and records the set wherever it likes. I could have kept the list and only added the set alongside it, but that would leave the GL dependency in the constructor, which defeats the point. Moving the display list to the view is cleaner, and the view probably already owns the projection and context. So callList and displayList() leave the layer. The benchmark's replay should use the view's list through glCallList, and the view needs a displayList() accessor. That view code still needs a look.

Edge cases: when there is no linked integrator, or dsep is not positive or not finite, nothing is placed. Because clearing happens before that check, placedLines() comes back empty rather than holding stale lines from an earlier placement. The old code recorded an empty list in the same case, and the new behaviour should match that. If an exception escapes the tracing loop, the set may hold a partial placement. That is worth checking against what the view expects.

Tests can drop OffscreenContext and GL entirely and build a layer straight from FlowData. They should check that placedLines() alternates WithFlow and AgainstFlow halves, that its points match what the integrator traced, that the lines respect dsep and dtest spacing, and that a second placement replaces the first rather than appending to it.